The print preview should now hand a real RTF writer to the markup renderer and, once the document is finished, close it and learn which file it wrote. The sink interface used by the flow renderer gains those two duties, so the test recorder must follow. Several rules of the running text are also unpinned by tests: a table inside the text, an unclosed table, a formula's effect on line spacing, comments and empty tags near numbered headings, a stray closing pre, and a keep-together block that exactly fills the page's remaining room. Without tests, regressions here go unnoticed.

The Flow tests render markup through a composer and capture RTF output with `RtfRecorder`, which implements `IRtfSink` and records each call as a string, such as the "pict:" entries with native and drawn sizes. The preview dialog is about to open an RTF writer, pass it to `CMarkupRenderer::Render`, and afterwards close it and read back its path. That means the sink interface gains a close step and a file-path query. If those are pure virtual, as is likely, the recorder stops compiling until it overrides both. I will have close push "close" onto `calls`, so a test can later check that it happens and in what order. The file path returns an empty string because the recorder writes no file.

With the recorder working, I want to pin the running-text rules that the renderer relies on but no test states. For tables, the renderer should take a table whole and then carry on with the text. "A<br><table row=1 col=1><td srow=0 scol=0>cell</td></table>B" should give the lines "A|B", with the cell's text kept out of the running text. A table that is never closed should swallow the rest, so "A<table row=1>never closed" leaves only "A". Both belong in the existing RunningText case table, using the same -1 result as its neighbours.

A formula is handled out of line, so it must neither disturb the line spacing nor leak its bytes into the text. With a sheet setting lineSpacing to 130, "<math>x</math>A" should leave `composer.LineSpacing()` at 130 and produce the single line "A".

For headings, a comment or an empty tag such as "<>" or "</>" must not be taken for a style switch or counted as a heading. Under kHeadingSheet, "<!-- c -->A<>B</><h1>C</h1>" should give "AB1. C", so the h1 still gets number 1, and the first item keeps the Normal size of 10.5. In the pre test, a closing pre with no opening one should leave the settings alone: line spacing stays at 150, the following "A<br>B" breaks normally, and no "PRE TAG ERROR!" message appears. That message stays reserved for the nested case that is already tested.

The riskiest edge is keep-together at the exact boundary. I will choose a bottom margin that leaves room for exactly 60 lines: 16838 minus 1440 minus 60 times `Height(10.5)`. The line height is a binary fraction of a twip, so the sums are exact and a floating-point drift cannot decide the outcome. The margin passes through the sheet as text, so I first assert that `LengthToTwips` reads the printed number back unchanged. Otherwise a formatting loss would make the test depend on rounding instead of the rule.

After 50 lines of "a", a protected block of 10 lines fills the room exactly and must stay on page 1. A block of 11 lines must move whole to page 2. For each case I will check the item count, the page of the block's first item, and the page of its last item. Together these show that the comparison allows equality and that the block is never split.